Filling a spreadsheet grid one cell at a time with SetCells should cost about as much memory as handing over whole rows with SetRowTexts. Today only the index is sized for the grid's width on a row's first text. The row's text buffer grows append by append and can end up much larger than the text it holds. Large grids filled cell by cell should stay within the same per-row budget.

Right now TRowTexts::Set takes the grid's width and, on a row's first text, reserves index room for the rest of the width. Nothing sizes FBytes, so a row filled left to right grows its buffer by repeated appends, and the spare room that growth leaves is probably what pushes the capacity past the budget. SetRowTexts does not have this problem when it goes through Fill, which allocates exact sizes. The row alone cannot know how many bytes are coming. A good guess is the row just above, because grids are usually filled top to bottom with rows of similar shape. That neighbour lives in the grid's FTextRows, not in the row itself.

So I am moving the guess up into TSpreadGrid::SetCells. When the row it writes to is empty, it reserves cells for the remaining width and bytes equal to the text held by the row above. TextBytesAbove finds the row by its position in FTextRows and returns 0 at index 0 or when the previous entry is not ARow minus one. TRowTexts gets Reserve, which caps bytes at kMaxBytes, and TextBytes, which excludes dead bytes. Set loses its width parameter, so the call in SetRowTexts must change too. An emptied row that keeps its entry is treated like a new one, which is fine. The test should run both the whole-row and the cell-by-cell fill under the same capacity bound, and check that the last cell reads back.